The decision checks still switch on bare numbers such as 3, 8 or 18 for the pending choice. A reader cannot tell which decisions block an injury lineup. The code should name each decision so that the compiler catches a mix-up with other integers.

DecisionOpen returns true when g.screen.PendingChoice is 3, 5, 7, 8, 9, 10, 11, 12, 13, 17 or 18, and the comment is the only guide to what those numbers mean. Now that PendingChoice is becoming a scoped enum with the same values, case labels of plain ints no longer compile against it. So I map each number to its named value: KickoffChoice, ConvertChoice, ComputerKickoffAfterConvert, AcceptOrDecline, PassPenaltyDeclined, PenaltyAccepted, RunPenaltyDeclined, SafetyChoice, SafetyComputerReceives, AutomaticPenalty and HalfOver.

I keep the switch as it is rather than comparing numeric ranges. The set has gaps at 14–16, so names are clearer. The set itself must not change. The enum values keep their old numbers, and the saved game goes through PendingChoiceNumber and PendingChoiceFromNumber.

Tests should still show that the injury lineup waits on accept or decline, automatic penalty, safety, convert and half over. Those injury tests now compare against PendingChoice::InjuryLineup and PendingChoice::None instead of 19 and 0.